Several source files, including the upload progress dialog, do not match the project's automatic formatting style, so any file a developer touches picks up unrelated whitespace churn. Bring the code in line with the formatter's output, changing layout only, so later changes stay small and easy to review.

In the dialog, the `UploadStarted` definition wraps its parameter list onto a second line even though it fits on one line under the current column limit. The `tr("%1 of %2 bytes")` call in `UploadProgress` keeps `.arg(...)` on the same line and aligns the second `locale.toString` argument under the first. The formatter lays both out differently. It wants the signature on one line, and it wants the `.arg` chain broken onto its own indented line with the second argument aligned under the first. Hand-tuning these spots again would only drift, so I follow the formatter's output exactly.

Nothing in this file should change meaning. The label text, the `Permille` call, and the `processEvents` call with its comment all stay as they are. The same formatting pass probably touches the worker, job builder and fake service as well. Any non-layout edit there, such as the reordered reads in the service's `PostFile` handler, deserves a separate look. The check is that the project still builds, the formatter reports no further differences, and existing upload tests behave as before.